Importing a large batch of cards is slower than it should be. Every index entry an import stores is converted from GB18030 to UTF-8 by decoding to a QString and then re-encoding, and every card number is zero-padded through a general-purpose number-to-string path. Both run thousands of times per import. The hot paths should get faster while producing exactly the same bytes as today, for every input, including malformed or unusual GB18030.

Today RecordFile::append binds each field as gb::decode(field).toUtf8(). That builds a UTF-16 string only to throw it away. I want a direct GB18030-to-UTF-8 path that handles the common case itself. ASCII gets copied. Each valid two-byte code is converted once per thread through the codec and then cached as its packed UTF-8 bytes. For anything unusual, such as four-byte sequences, stray bytes, a lead byte at the end, or a code that does not map to one character on its own, it falls back to decode(bytes).toUtf8(). I prefer a lazily filled cache over a hand-written mapping table because the codec stays the single authority and the results cannot drift from it. The output buffer holds size + size/2 bytes, which covers the worst case of two input bytes becoming three output bytes. zeroPadded gets a hand-written digit loop for non-negative values and keeps the old path for negatives.

The tests should pin down equivalence with the codec rather than specific outputs. For every two-byte code the existing sweep already visits, toUtf8 must equal decode(...).toUtf8(): on its own, surrounded by ASCII and a trailing lead byte, and doubled. Data rows should cover empty input, ASCII, Chinese text, a mix of emoji and four-byte codes, an unassigned four-byte code, stray bytes, and a lead byte with no trail byte. For zeroPadded, I'll add the zero case, since a do-while loop has to emit one digit there.